The OPC UA protocol code still depends on Qt in its core stream and clock seams. Qt types such as QTcpSocket, QTimer and QTcpServer are baked into the TCP stream, the real clock and the server listener. The protocol layer should run on its own event loop, one that provides both sockets and timers, with the Qt application merely hosting it. The data connection and the server should then work unchanged on top of that arrangement.

Today the data connection's default constructor builds its streams with opcua::tcpStreamFactory() and owns an opcua::QtClock, which it uses as m_clock unless a test hands in its own clock. Both of these are Qt-backed and live in the protocol's stream header, so the protocol layer cannot stand apart from Qt. The plan is to give the protocol an EventLoop abstraction that supplies both timers and sockets. A Qt-side QtEventLoop, owned by the data connection, drives that abstraction from inside Qt's loop. The ownership slot m_ownClock therefore becomes m_ownLoop, and m_clock falls back to the loop because the loop is itself a Clock.

The tricky part is the order of construction. The TCP factory now needs the loop, but the loop is only available as a member after initialization. So the public constructor passes an empty StreamFactory, and the body fills m_streams from tcpStreamFactory(*m_ownLoop) when it is empty. The test constructor always supplies streams and a clock, so it never touches the loop.

Server changes along the same lines. It stops being a QObject, takes an EventLoop in listen(), and holds a TcpListener. The loopback tests then build a QtEventLoop in place of a QtClock. Those tests should confirm three things: listen() on an ephemeral port still reports the port and URL, a port that is already taken fails with an error string, and a bad host fails.